Every write result is currently a Result wrapping an optional byte count, so callers have to unwrap two layers to tell a write that took bytes from one that failed or was given up. This is easy to misread. The three outcomes should be explicit and named. Separately, each platform's streams file defines its own copy of the standard descriptor numbers, and those copies should live in one place.

Today WriteResult is an alias for Result<std::optional<std::size_t>>, and neverGivenUp turns a plain Result<std::size_t> into one. In OutputBuffer::send, a failure is ok() being false, and a give-up is an empty optional. The POSIX writer builds bare optionals. Nothing in the type says what an empty optional means. I want a small class with an explicit Outcome of took, failed or givenUp. It gets took(), givenUp(), an implicit constructor from Failure so that `return written.failure();` keeps working, and of() to replace neverGivenUp for writers that never give up. A separate bool field next to the Result would keep the old nesting, so a class is better. bytes() is valid only for took and failure() only for failed.

send becomes a switch over outcome(). A test should pin down three behaviours. A failure records the error and returns to the mark. A give-up stops quietly without recording anything. A partial take advances the text by min(bytes, size). The callers that need updating are the Windows, web and POSIX writers, Script::File::write, and MemorySink. kStandardInput, kStandardOutput and kStandardError move into the streams header as inline constants. That leaves this file with an empty anonymous namespace.